When a search finishes, screen reader users hear nothing about how many streets were found. The grid they read also counts the empty padding rows below the real results as table cells. Screen readers should announce the count and treat only the filled rows as the table.

In this header, GridContentChanged takes only the grid, so the accessible table probably covers every grid row. After a search, RunSearch pads the grid with empty rows up to RESULT_ROWS_SHOWN. That means a screen reader sees blank rows as part of the table, and nothing speaks the outcome of the search. I'll give GridContentChanged a count of rows the search filled, so the table ends there. I'll also declare an AnnounceToScreenReaders that speaks a message immediately without moving the keyboard focus. The frame will announce a pluralised count, with a separate message when there are zero results.

The stub implementations for other platforms need the same new signatures. The frame has to track m_results. It also needs an OnSelectCell handler that vetoes moves into the padding rows and clamps the cursor to the last filled row, or to row 0 when there are no results. Tests should pin down that clamp for both the zero-result case and a short result list, and check the announced text.